The text output of a D-work test leaves out things a reader needs. It does not show the test's fields (N0, dN0, NB, C=) or the generator's seed. When only a part of a test's trials is played with --trial-range, the output still reports the trials as the whole test's Ntot and gives a verdict on the whole test, which is misleading. A part should say which trials it covers and say that only merging the parts gives a Cr. When the offsets differ from those "Do from mask" gives, the text output should warn the way the desktop does.

Right now toText prints the offsets, points, and trials labelled "(Ntot)", then the counts, and ends with verdict(), which always words a result on the whole test through verdictOf. Nothing in the text records N0, dN0, NB, C= or the seed, so a saved output cannot be tied back to its test. A part's result is treated like a full test. DWorkResult is getting lengthBase, lengthSpan, bSpan, historyLimit, seed, isPart and firstTrial, filled from the panel or the run. markPart sets isPart, firstTrial and trials.

In verdict I return early when r.isPart, naming trials firstTrial..firstTrial+trials-1 and saying the part is saved for merge. I do this rather than feed a part into verdictOf's cases, because a part that starts late counts all its trials and knows nothing of an earlier ambiguity, so any Cr wording would be wrong. The trials row also gets the part's range in place of "(Ntot)". I print the fields row only when lengthBase > 0, since zero means the fields were never filled in. For the warning I reuse offsetsAreTheMasks and maskOffsets, which pointsOfMask now also goes through. The row lists the "Do from mask" offsets so the reader can compare.

toJsonObject should probably carry the same fields and the part flag; that still needs checking. Tests should pin down these cases. A part's text has the range and the merge sentence and no verdict. A whole test keeps "(Ntot)". The fields row shows the seed. The warning appears only when the offsets differ from the mask's.